The check that decides whether nobody but root can change what the program loads, runs or reads from its folder looks only at where a link finally ends up. A link inside the folder can pass through another user's link and still end at one of the folder's own files, so it is accepted, though that user can repoint their link at any time. Such a link should be refused as leading out of the program's folder. Links that stay among the folder and the root-owned folders above it must still be accepted, including ones that climb to a parent and come back in.

Today, when the walk over the folder in FolderOpenToUsers meets a symlink, it calls fs::canonical on it and checks the result with lexically_relative against real_folder. It refuses only if the resolved path is empty or begins with "..". Canonical follows every hop, wherever the hop is and whoever owns it. Only the end point matters, so a chain that goes through a link elsewhere, owned by some user, passes as long as it lands back inside. What the link leads to then depends on a file outside root's control.

I want to resolve the link the way the kernel does, one component at a time, and check every intermediate position. I read the link with read_symlink and start from the link's parent, or from "/" for an absolute target. I walk the parts, skipping empty parts and ".". For "..", I take the parent of the current position. That is right because every earlier link has already been replaced by its real destination. For a name, I lstat it. A missing entry refuses. A link is read and followed recursively from its own parent, with a counter kept across the whole recursion and capped at 40, the kernel's own limit. After each step, the position must either lie within the folder or be one of the folders leading to it. Those ancestors count because they are root's, which I expect the rest of this check to establish. At the end, the destination itself must lie within the folder, not merely above it. A small helper, Within, covers both comparisons, including the case where the path is the folder itself.

Checking the owner of each hop instead would be another option. A positional rule is simpler, though, and it matches the existing message "a link leads out of the program's folder", which I keep. Read errors, dangling parts and too many hops all refuse.

The tests should cover two cases. A link ending at the folder's library through a hop owned by user 65534 must be refused with that message. A relative link that climbs out through "../.." and comes back through "./", next to an absolute link inside the folder, must still be accepted.